The exit-status constants of the command-line tool carry a "k" prefix (kExitOk, kExitUsage and so on). Elsewhere in the code, enumerators are moving to plain PascalCase names, for example the read order in the page helpers becoming IdentifyFirst and SmartFirst. The exit codes should follow the same style so the enumerators read consistently across the project. This is purely a naming cleanup. Every command must keep returning the same numeric statuses (0 through 5), the same messages and the same behaviour. Nothing a user sees or a script depends on may change.

The ExitCode enum in the shared CLI header defines kExitOk = 0, kExitFailure = 1, kExitUsage = 2, kExitNoRights = 3, kExitNoDrive = 4 and kExitStopped = 5. This file uses several of them. Context::Platform throws CommandError with kExitUsage when the simulated lab is malformed, and with kExitNoRights when the Linux backend is not running as administrator. SaveLabAfter maps a write failure to kExitFailure and a LabError to kExitUsage, but only when the incoming code was kExitOk. RunCliWith returns kExitUsage for parse errors that app.exit does not report as 0, for --save-lab without --simulate, and as the final fallback, and kExitFailure for stray std::exceptions.

I'm renaming the enumerators in place to ExitOk, ExitFailure, ExitUsage, ExitNoRights, ExitNoDrive and ExitStopped, keeping the same values and comments. The other choice is to keep the old names as aliases for a while, but that leaves two spellings in the code and defeats the point of a consistent style. Because the enum is unscoped inside vellumin::cli, a plain rename is simple: the compiler catches every spot I miss. Every command source and the scan, erase and lab tests that compare against these constants have to be updated together. Some erase test rows use the literals 6 and 7 rather than named constants, so they need no change.

No logic moves. The conditional in SaveLabAfter still only replaces a success code and passes a failure through untouched. The numeric values are unchanged, so the --help listing and scripts keep working. The existing tests, once their names are updated, already pin the statuses: ExitFailure and ExitOk for scan, ExitNoDrive for empty slots, ExitUsage for conflicting flags and for --save-lab without --simulate, and ExitStopped on Ctrl-C. A clean build plus those tests passing is enough.